The semantic-model generation command keeps its model defaults and a mutable counts struct as loose locals, threads them through every write call, and bumps counters by hand. Writing, counting and summarizing should be held together behind one owner so the loop cannot get out of step.

Right now generate_semantic_models_command builds a const ModelDefaults from the project's schema and database, declares a GenerateCounts, increments counts.processed directly in the loop, and passes both defaults and counts by reference into write_semantic_model for each SQL file, and then print_summary(counts) at the end. Every caller of write_semantic_model has to carry those two pieces of state, and the processed count lives apart from the written and updated counts, which presumably get changed inside write_semantic_model.

I want a ModelFileWriter that takes the defaults once at construction and owns the counts, offering count_processed(), write(target, node) and counts(). I am not just bundling the parameters into a struct, because the point is that only the writer changes counts. The loop stays as it is: skipped files still `continue` before the processed count, and a failed write still returns early. write_semantic_model probably needs to be absorbed or wrapped, and other callers need a look. A test should pin down that the summary totals match the old behavior, including the skipped and failed paths.